When the client is killed in the middle of converting a downloaded segment to AVI, for example with kill -9 or a crash, it leaves two things behind. The first is a hidden ".converting-…" working folder in the video folder, holding a half-written file. The second is a database row stuck in the converting state. Nothing ever cleans these up. The next start should fail such rows, remove the orphaned working folders and keep the downloaded source. It must not disturb a conversion that is actually running at that moment, possibly in another process sharing the same folder.

Today ConversionOutput::Prepare creates the final folder, makes a ".converting-XXXXXX" folder inside it with mkdtemp, and remembers it in workDir_. RemoveWorkDir deletes the folder when the object goes away. That covers every exit except process death. After a SIGKILL the folder and its partial AVI stay on disk indefinitely. ResetDownloadStates in the controller resets receiving, waiting and state-0 rows to failed, but it leaves transcoding rows alone, so those stay "converting" forever.

The hard part is telling an orphaned folder from a live one. A name or an age check cannot do it: a long conversion looks old, and another process may be converting into the same finalDir. I want a marker that disappears with the process. An flock on an open descriptor of the directory fits that: the kernel drops it when the process dies. So Prepare opens workDir_ with O_DIRECTORY|O_NOFOLLOW and takes LOCK_EX|LOCK_NB, keeping the descriptor in a new member, workDirLock_. The folder name prefix becomes a shared constant so the cleaner and Prepare agree on it. There is a window between mkdtemp and the lock in which a cleaner could lock the fresh folder and delete it. If locking fails, Prepare treats the folder as taken, cleans up with RemoveWorkDir and returns false. In RemoveWorkDir the descriptor must be closed only after the folder is removed, otherwise a cleaner could grab and delete a folder we are still tearing down.

The cleaner, RemoveStaleConversionFolders(finalDir), iterates the directory with error codes and no throwing. It skips entries without the prefix, entries that are not directories, and symlinks. It tries the non-blocking lock and skips any folder whose lock is held. A folder it can lock it remove_all's while still holding the lock, then closes. It logs each removal or failure and returns a count. A missing finalDir just yields an empty iteration.

In the controller, ResetDownloadStates also resets transcoding rows to failed, but first it collects this process's own transcoding entries (when the task has a recver) and restores them afterwards, so live conversions keep their state. Then it calls the cleaner on videoPath_. The downloaded source .tmp is outside any working folder, so it survives. The header comment and declaration need updating too.

A test should fork a child before any controller thread exists, so no locks are inherited. The child drives a segment to converting, prepares a ConversionOutput, writes a partial file into it and raises SIGKILL. After that, a fresh start should show the row as failed, the folder gone and the source still there. A ConversionOutput held open by the parent in the same folder must survive the cleanup.